Sometimes a left-button release never reaches SDL, because the display delivers it somewhere else. When that happens and the pointer has already moved off the window, SDL still believes the pointer is over the window after the button comes up, so mouse focus and hover state stay stuck on it. The host should report the pointer leaving after the release, as it would for an ordinary drag that ends outside the window.

Today ReturnLostRelease asks the display where the pointer is and which buttons are held. If Button1 is up and nothing is queued, it builds a ButtonRelease and puts it back on the queue so SDL hears it on the next pass. That covers the release but not the crossing. The display sent its LeaveNotify while SDL held the pointer, and SDL takes that as no leaving. So after the synthetic release SDL still has the window as mouse focus, even though the pointer is outside it.

My fix: when the queried x and y fall outside the window's SDL_GetWindowSize bounds (negative, or at or past width or height), I also put back a LeaveNotify with mode NotifyNormal and detail NotifyAncestor, carrying the same coordinates, root position and button state. XPutBackEvent inserts at the front of the queue, so the leave has to go in before the release. Then SDL reads the release first and the leave second, which is the order a real drag out of the window produces. If the pointer is still inside the window, nothing extra is sent.

I'm relying on x and y being relative to the same window `on`, and on SDL's size matching those units. That still needs a check where window scaling differs from pixels.

A test should press on a window, move out, and lose the release elsewhere. It should then check that SDL sees button-up and afterwards loses mouse focus. A release that happens inside the window should produce no leave. The new SetKeyboardWindow helper will probably help tests set up the focus this case needs.